Test fixtures that seed the simulated lamp build their channels by hand. They memcpy padded eight-byte names such as "Blue    ", set the wavelength flag and value, and fill the three filter bytes themselves. This is repeated across many test files and easy to get wrong, for example with a wrong pad length or a filter encoded the wrong way. Setting up a channel with a name, wavelength or in-head filter should take one readable line. It should fill the same fields in the same way everywhere.

In this channel window test, device_state() fills channel 0 field by field. It copies "Blue    " into name, sets has_wavelength with 470, writes filter bytes 4, 70 and 20, and sets filter_in_head. The Pictures test does the same for channel 2 ("Red 625 " at 625) and channel 3 (530 only). The same boilerplate appears in the other fixtures and in the simulator's --name and --wavelength parsing. Every copy has to know the pad-to-eight rule and the rule that the filter is stored as centre hundreds, then the rest, then the width. I want small builders in the simulator header that take a channel and return it, so calls can chain: named pads with spaces and cuts at eight, at_wavelength, filter_in_head(centre, width), plus a composite for the common blue 470 with a 470/20 band-pass.

Here, channel 0 becomes blue_470_band_pass. Channel 2 becomes at_wavelength(named(..., "Red 625"), 625). Channel 3 becomes at_wavelength(..., 530). Level, locked and on are still set by hand. The pictures must come out byte-identical. "Red 625" padded to eight matches the old literal, and 470/20 encodes to 4, 70, 20. The command-line parser already checks a length of at most eight, so it loses nothing by using named. A unit test should probably pin the padding, the truncation, and the filter byte split.